Files whose names were made on a system with another encoding, so the bytes are not valid UTF-8, cannot be added to the Task List today. Adding their folder leaves them out without a word. A list file or a command-line argument turns the name into replacement characters that no longer point at the file, and dropping them fails the same way. Such files should be added by every route (folder, drop, list file, command line), probed and converted like any other. They should show in the list with replacement characters, and the output should be named as the file shows.

Every way into the Task List currently decodes file names to QString early. ReadInputListFile reads the whole list file and runs QString::fromUtf8 over all of it before splitting lines. FolderInputFiles relies on QDir::entryList, which skips entries whose bytes are not UTF-8. main takes QApplication::arguments().mid(1). The drop handler goes through the mime data's URLs. Each of these turns a byte like 0xFF into U+FFFD. A QString holding that character no longer maps back to the bytes on disk, so the file is either missing from the list or reported as not found.

The root cause is that the mapping from bytes to QString is lossy for names that are not UTF-8. The fix is to keep a path that still reaches the file, taken from the raw bytes, and decode to replacement characters only for display. I am putting this in one place, ByteFileNames. It offers isUtf8 and pathOf for a line of bytes, arguments for argc and argv, undecodableEntries for a folder listing, and shown to turn such a reachable path into the text the user sees. Valid UTF-8 names keep their current path through QString::fromUtf8, so ordinary files are unaffected. One option would be to switch the whole pipeline to QByteArray paths. That would touch every consumer of a path, so I prefer a QString that still opens the file.

Each route has its own change. The list file is split as bytes: "\r\n" is turned into "\n" first, and a trailing empty piece is dropped, as before. Each line is then converted on its own. For folders, the names Qt lists stay as they are. The undecodable entries are added only if they are regular files and their shown name matches the mask. Everything is then stable-sorted case-insensitively by shown name, which keeps the listing in display order. main reads from argc and argv after TApplication has taken its own options, so Qt's options do not come back as inputs. For drops, I take the percent-encoded bytes of the file URL and not the decoded QUrl path. Anything shown to the user, such as SkippedInputsText, goes through shown so that no internal path form leaks into messages.

There are several edge cases. "C0 80" is an overlong encoding, not just a stray byte, and it has to count as invalid UTF-8 too. Undecodable entries that are directories or do not match the mask must stay out. The output name has to come from the shown name, with replacement characters. Whether the conversion and output naming code already do this with the reachable path still needs a look.

The test I am adding to the add-inputs suite pins all four routes against two names, "a\xff\xfe.avi" and "b\xc0\x80.avi". It copies a sample AVI to a plain name and renames it with ::rename to the raw bytes. The adding must end with no message box. The caption must equal QString::fromUtf8 of the full path bytes, which has to contain a replacement character. The frame size must be " 320x240", the length must be non-empty and the status "OK". OutName must equal the decoded name without ".avi". QFileInfo on the row's InputPath must report the sample's size, which proves the path reaches the real file. For the command line, the test also checks that ByteFileNames::arguments yields exactly one argument that is a file.

A matching command-line test converts from a folder and from a list file. It expects the output named with the replacement characters and the run's output to mention the decoded path.